The bench lab's unit tests check the journal-line parser in isolation: a JournalLine test builds journal entries by hand and checks which call, result, name and device count the bench reads from each. That duplicates ground the device bench already covers, since it runs the journal follower against real agent output. The lab tests should keep to the /proc readings (thread stat lines, status keys, smaps groups), where a misread turns into a wrong figure instead of a failure. The file's header should say that device_bench_test covers the journal follower.

Today this test file opens with a JournalLine test. It builds agent journal entries as JSON strings, with the argument itself JSON held inside a string, and feeds each one to bench::parse_journal_line with a fixed time. It expects text like "set_device_info 0 rename-7 0" or "none", and checks that the returned time is the one passed in. The rows cover a rename, online-status as an array of three and as a single object, a refused call, and lines that are not journal entries at all: replies, events, an entry with no call, bad JSON and an empty line. That is a lot of hand-escaped JSON pinning the exact format of one parser, and device_bench_test already runs the journal follower end to end. There the parser is exercised on what the agent really pushes, which I think is the check that matters.

So I'm dropping the JournalLine test and rewriting the header comment. The file is then about the benches' readings of /proc: thread stat lines, status keys and smaps groups. The comment also notes that device_bench_test runs the rest, the journal follower included. ProcReadings and whatever follows stay as they are. I'm not adding a replacement test here.

The one thing to confirm is that parse_journal_line is still reached through device_bench_test, so its cases, the refused-call receipt above all, are still covered there. If a later change to that parser needs a focused check, it belongs with the device bench and not in this file. Nothing else in this file referred to the removed test's lambda or rows, and the bench_lab.h include is still needed for the /proc tests.